The helpers that build a file fault (with line, column and reason) or a bad caller value are written out separately in each record format source, and the settings reader builds its own copy by hand. I want one shared definition so every format reports these errors identically and they cannot drift apart.

Today two format sources each define their own BadFile and BadValue inside their files. Both fill a RecordError with kind kBadFile plus line, column and reason, or with kBadValue plus reason. The settings reader's Note also fills the same fields by hand. These are identical copies, so any change to how a fault is reported, such as a new field or a different column convention, has to be made in every copy, and a missed one goes unnoticed. Because the copies sit inside each source, no other code can reach them.

I am moving both helpers into the shared RecordError header as inline functions in namespace trilane, so every translation unit can include them without link clashes. The header then needs <utility> for std::move. I am deleting the per-file copies and reducing Note to a call to BadFile, with a comment saying the default value stays. I still need to check that no other source defines a BadFile or BadValue of its own, because such a definition would collide with the shared one. A test should check that each helper sets the kind, line, column and reason exactly as before. It should also check that BadValue leaves line and column at whatever defaults RecordError gives them.